Exports can only use one fixed resolution for every image, such as 72, 150, 300 or 600 dpi or a typed value. Users want an "Auto" resolution that exports each image at the resolution where the pages place it. That choice should also survive a restart and not fall back to 72.

Preferences::readUnchecked reads the stored export DPI and accepts it only when it parses, is finite, and lies between 1 and 3600. Anything else becomes 72. The new "Auto" choice is stored as a sentinel, kPlacedDpi, which is -1. That value fails the range check, so a saved Auto setting would quietly turn into 72 on the next launch. I'll let the check accept exactly kPlacedDpi as well as the valid range. This is better than widening the bounds, because any other negative or out-of-range value should still fall back to 72. The comparison with -1.0f is exact, so it only matches a value that was stored as that sentinel.

Several other places need the same handling. The settings UI has to list "Auto" after the existing choices so the stored indexes keep their meaning, and it has to parse and display that text. The export job has to resolve the sentinel to each image's placed xPpi, falling back to kDefaultExportDpi when an image is drawn nowhere. Tests should check that "Auto" parses to kPlacedDpi and maps to index 4. They should also check that a stored -1 reads back unchanged while other out-of-range values still become 72.